Opening the time cards screen with a long list, such as a supervisor viewing thousands of staff cards, is slow. Nothing shows until every tile's wrapped-text height has been measured. The first tiles should appear right away and the list should stay responsive while the rest fill in.

The TileListView constructor sets no layout mode, so QListView uses its default single-pass layout. It also turns off uniform item sizes, because each tile's height depends on how its text wraps at the current width. That means the view measures every tile before it paints anything, and with thousands of time cards this stalls the first frame. Qt's Batched layout mode lays out a first batch, shows it, and measures the rest between events. Switching to it in the constructor is the smallest fix, and it keeps the variable-height tiles. Forcing uniform sizes would break tiles whose text wraps.

setFitsContents is the edge case. When fits is true, the view grows to its content's height and turns off its scroll bar, so every tile gets measured anyway. Batching buys nothing there and might report a partial height while the layout is still running. So that path should go back to SinglePass and return to Batched when fits is false. Tile building on the screen side is also being trimmed: staff are listened to before cards, and formatted card times are shared across tiles. A test should still check that the first tile's text, tag and trailing hours are correct once the tiles are set.